The file browser keeps its listing, scroll offset and selection in global variables. Its commands are character codes that share one number space with screen taps, which are encoded as an offset plus the list position. Because the state is global, the browser cannot be reset or owned cleanly, and tests share state between cases. Because the inputs are codes, a wrong value is easy to pass unnoticed. I want the browser's state held by whoever uses it, and its inputs typed. A tap should be its own input, with a clear rule for tapping an already selected name. The header should no longer pull in directory-scanning declarations.

Right now the header declares the listing as globals: dirnames, dircount, browsetop and browsesel. The interface works on these implicitly. browser_key takes a plain int command. The named commands are the characters '0', '1' and '5' to '8'. A tap arrives as kBrowserTap (64) plus the list position. browser_tap_command turns screen coordinates into that sum, or 0 when the tap is outside the list. browser_filter is a callback with the dirent signature. It stores each name but "." and the snapshot saver's temporary files into the global table and returns 0, so the scan's own list stays empty. It has to reach the globals because the callback gets no pointer of its own. That is why the header includes dirent.h and why the state cannot easily be anything but global.

I will gather the four fields into one struct that the caller owns and pass it to browser_open, browser_key and the helpers. The commands become an enum. It has an explicit "none" value for keys the browser ignores, where today an unmapped key yields 0. Taps leave the command space. browser_tap_position returns 0–35, or -1 outside the list. A separate browser_tap acts on a position: the first tap selects, and a tap on the selected name enters it exactly as Enter does. A position beyond the last name is a no-op returning 0. I could instead keep a tap as an extra enum value plus an argument. But two entry points keep each one's meaning plain and stop a position from being read as a command.

The dirent callback goes away. In its place, browser_add takes a bare name and the browser to fill. The scan in the implementation then needs a way to hand names over that does not rely on a global, probably a directory read loop. That moves dirent.h into the .cpp. I must keep the filter's rules: "." and the snapshot saver's temporaries are skipped. The documented full-table rule also has to hold: later names are dropped, but ".." takes the last slot, so the user can always go back up. That matters most where the folder cannot be listed. I still need to check that the sort by byte order is unchanged. The front end has to own or point to a browser. key_down then passes it, and browser_command returns the enum.

Tests should use their own browser instance and drive it through commands and taps. Several cases need pinning down. The "none" command and taps on empty positions must leave selection, top, flips, screen and path untouched. A second tap on a file must hand back its path, and on a directory must enter it. Moving the highlight past the box must scroll so the selection sits on the first or last line. A table filled beyond its slots must still end with "..".